The tab-separated export and the research CSV export each walk every stored test with their own chunking, progress, cancel and read-failure handling. They should stop the same way on a write failure, a cancel or a read error, so neither format drifts from the other.

Today ExportAll and ExportAllCsv each call readEveryTest with their own pair of lambdas. Each sets a local stopped when a write fails or when progress returns false (Cancelled), and the CSV side turns BulkRead::Failed into ReadFailed afterwards. The CSV writer even makes its write lambda set stopped as a side effect. The two copies already differ in shape, which makes it easy for them to drift further.

I want one shared walk in this header so the separate CSV file can call it. It passes each test to a callback that returns an optional ExportResult, stops at the first one, maps a declining progress to Cancelled and a failed read to ReadFailed. It returns nullopt when every test went through. A callback per test, not just a line writer, is needed because ExportAll still has to handle Refused and NeedsUtf8 misfits itself. A stop that is already set must take precedence over a later read failure.

Tests should pin down cancellation, a write failure mid-run and the test count for both formats. I also need to check that the new comment does not split the existing comment for the file-writing ExportAll from its declaration.